Pointing the program at a named pipe or device instead of an ordinary nod colour file can make loading hang forever, waiting for data that never arrives. Loading should refuse anything that is not a regular file, without blocking, just as it already refuses missing paths and folders.

Right now ReadNodColourFile hands the path straight to ReadWholeFile and then decodes the bytes. A missing path or a folder already comes back empty, and the existing test for a gigabyte-sized file checks both of those. A FIFO is different. Opening it for reading blocks until a writer turns up, and a character device may never reach end of file. So the call can stall before any size limit passed in as NodColourFileCrLfBytes gets a chance to act. I could open with a non-blocking flag and then fstat, but that means touching the shared file helpers. A simpler fix is to ask std::filesystem::is_regular_file before opening anything. I'll use the error_code overload so that a path which cannot be stat'ed quietly gives nullopt instead of throwing.

This needs the filesystem header in the reader. The stat check and the open are separate steps, so there is a small gap where the path could change between them, but that is acceptable for this case. For the test I'll call mkfifo inside the temporary folder and assert that ReadNodColourFile returns no value. If the check were missing, that test would hang instead of fail. The test file will need sys/stat.h for mkfifo.